The tray app still holds on to memory after large replies, even with the arenas capped and trimmed. After a few large buffers are freed, later ones no longer get their own mapping. They land in an arena, and freeing them gives nothing back. Buffers of a megabyte or more should always return to the system when freed, so long-running memory stays flat.

Today bound_allocator_arenas only calls mallopt(M_ARENA_MAX, kArenas), unless MALLOC_ARENA_MAX is set. Large blocks start out mapped on their own, but glibc raises its mmap threshold each time a mapped block is freed. So after the first big reply, later ones of similar size come from an arena. A freed one sitting at the top of a thread's heap is then beyond malloc_trim's reach. Pinning M_MMAP_THRESHOLD stops that dynamic adjustment. Setting it to kLargeBuffer (1 MiB) keeps it in line with the size that already triggers a trim. The cost is one mapping more per large reply, which is cheap at that size.

The function now does more than cap arenas, so I rename it to configure_allocator. That means updating main(), the header comment and the thread-heap test. An environment MALLOC_MMAP_THRESHOLD_ must still win, just as MALLOC_ARENA_MAX does. I check each variable separately, so one being set doesn't skip the other setting. A test should pin down the case where freeing a 1 MiB block after an earlier one was freed still returns the memory.